The test program that logs into a local mock drive service still builds its ApiClient on the old network-access transport. Now that the project is moving to a libcurl-based transport, this end-to-end check should run over the transport actually in use, so regressions in it are caught.

This main() starts a mock service, adds an account, and builds an ApiClient from a DriveConfiguration that points at service.apiBaseURL(). The client gets a NetworkAccessTransport, in-memory session and trusted-device stores, and an InstantClock, then logs in through runAsync. Since the transport is being switched to CurlTransport, keeping the old one here would exercise a code path we no longer depend on. The fix is to include "net/CurlTransport.h" and pass a shared CurlTransport in its place. I leave the configuration arguments, the stores and the clock as they are. Nothing else in this file should have to change, as long as CurlTransport has the same default construction and interface.

Elsewhere, MultipartForm::body() probably no longer returns a plain QByteArray. TestMultipartForm now compares body().toByteArray(). So any other callers of body() still need a look. The test should pin down that login against the mock service succeeds over curl.